The `vars` command of the dump tool prints the window's variable-list lines exactly as they are. It has no headings, and the columns do not line up on a terminal once names contain non-ASCII characters, so the listing is hard to read. The output should carry the window's column headings (変数名, タイプ, 値ラベル, 欠損値, 変数ラベル) and pad each field so the columns align by terminal width. It should still show the same fields, in the same order, as the window.

Today RunVars prints each collected DisplayLine as it is, adding a tab and the long name when --long-names is given. The same-code test follows that: it builds the list with lv::BuildVariableList and expects the dump's output to equal the joined lines byte for byte. The fixed 8-byte name field lines up in the window, but on a terminal a multibyte name has a different display width than byte count, so the type column drifts. I plan to move the formatting into a separate routine. It splits each line back into its fields (name, type, label flag, missing flag, label) and re-pads them under a heading row. In UTF-8 mode it pads by terminal columns, and with --bytes it pads by byte count.

Exact equality with the window's bytes then no longer holds, so the same-code test needs a new check. It should require one extra line, a first line whose whitespace-separated words are the five headings, and each following line having the same words as the window's line in the same order. Comparing by words keeps the claim that it is the same code without fixing the padding. Other tests that count lines or index OutLines()[0] now have to allow for the heading line.